When the program is given a bad command line, it prints the mistake and the usage to stderr and exits. On Windows, a GUI program started from a shortcut or Explorer has nowhere visible to print, so the user gets no feedback at all. That output should show up where the user can see it. Separately, the Windows installer needs a way to tell that the program is running.

Today UsageError writes the application name, the message and parser.helpText() to stderr with std::fprintf, then returns 1. That works on Linux and from a Windows console. It fails on Windows when the GUI build starts with no console and no redirected handles, because the text goes nowhere. I'll route it through the platform layer in window_system.h instead of adding #ifdefs here. The POSIX side keeps writing to stderr. The Windows side follows Qt's own rule for --help: it writes to stderr when there is a console window or STARTF_USESTDHANDLES is set, and otherwise shows a MessageBox titled with the application name. The text is passed as UTF-8 std::string and converted to wide characters there, which also makes cstdio unnecessary in this file.

The same layer gets MarkProgramRunning. I call it after ReadCommandLine returns and before the QApplication is built, so runs that fail on a usage error or stop at ReadCommandLine never hold the installer's mutex. Tests should check that a bad option still returns 1 and prints the same text on POSIX, and, probably by hand, that a Windows launch without a console shows the dialog.